The test and render sources in this project follow no single layout. Some declarations run past a sensible line width. Braced initialisers put spaces inside the braces in some places and not in others. Case labels are indented in some switches and not in others. We want the whole codebase to follow one formatting style that a formatter can apply, so that diffs show only real changes and reviews stop turning on whitespace.

The header that declares the plug-in test helpers does nothing wrong in behaviour. Its issue is layout. The allFormats array is written with spaces inside its braces and a wide alignment. The createPlugin and loadPluginFile declarations go well past the column limit the rest of the project seems to aim for. The matching source files mix styles too: indented case labels with the return on the same line, one-line constructors with an empty body, and padded brace initialisers. I want one style that the formatter enforces.

So I reformat rather than edit by hand. Braced lists lose their inner spaces. Long parameter lists wrap with the continuation aligned to the open parenthesis. Case labels sit level with the switch, and each return goes on its own line. Signatures, default arguments such as sampleRate 48000.0 and blockSize 512, and all the code keep their meaning. Only whitespace and line breaks move. No test needs to change. The existing suite still building and passing is the check. A formatter check in CI would probably be worth adding, but I still need to look at how the build is set up.